The test helper WarteBis sometimes hangs forever instead of returning false when its deadline passes. Waiting for a condition with a time limit must always come back by the limit. Otherwise a test stalls rather than failing, and the test run hangs.

WarteBis starts one single-shot QTimer with the full fristMs, then loops. The loop checks frist.hasExpired() and blocks in processEvents with WaitForMoreEvents. The timer is only there to wake that wait at the deadline. But the default timer type is coarse and may fire a little before the QDeadlineTimer expires. When that happens, hasExpired() is still false, the loop blocks again, and the single-shot timer never fires a second time. If no other event arrives, the wait never returns.

I could just add a small margin to fristMs, but that guesses at coarse-timer tolerance. Instead I make the timer PreciseTimer and restart it on every pass with the time actually remaining, clamped to at least 1 ms. Each block then has a fresh wake-up tied to the deadline. The std::max clamp needs <algorithm>. A test should check that WarteBis returns false around fristMs when the condition never becomes true and no other events arrive.